The processor builds the web editor itself and the editor reaches straight into the processor's internals: its parameter state, the engine's meters and the ASSIST run. So the processor cannot be built or tested without the editor, and the editor is tied to one processor class. The processor should stop knowing which editor it gets. The editor should see only a narrow set of things: parameters, meters, assist status and assist start/cancel. With no editor supplied, the plug-in should report that it has none.

Right now `createEditor` returns `new WebUiEditor (*this)`, and `hasEditor` always returns true. `createPluginFilter` lives in the processor's source file and builds a plain `OrvaneProcessor`. On the other side, `WebUiEditor` holds an `OrvaneProcessor&`. It registers listeners on `processor.params`, reads `processor.engine.meters`, and calls `processor.assistRun.status()`, comparing the state against `kr::AssistRun::State::listening`. So each side includes the other's header, and the editor depends on private layout it has no business with.

I'll cut the processor-to-editor link with a plain function pointer, `EditorFactory`, passed to the constructor and defaulting to nullptr. `hasEditor` then reports whether a factory exists, and `createEditor` returns nullptr when none was given. That matters because a host may ask for an editor anyway. I could have kept the include and only narrowed the editor's access, but the processor's build would still drag in the web view. A subclass that overrides `createEditor` is another option, but it is heavier than a single pointer.

For the editor-to-processor link, a nested `View` implements the `kr::ViewModel` interface as thin delegations to the processor's members. Its `assistStatus` flattens the run's state into a `listening` bool plus the answer count, the OK flag and the width. `WebUiEditor` then takes the model plus the bare `juce::AudioProcessor` that the framework base needs.

`createPluginFilter` has to move to the plug-in's entry file, and probably gets a factory that builds `WebUiEditor (p.viewModel(), p)`. The fuzz harness changes the same way. Tests should pin down a few things:
- A processor with no factory reports no editor and returns nullptr.
- The model's listening flag tracks the run's state.
- The editor still ends any open gestures through the model when it is destroyed.